The C++ sources and tests are formatted inconsistently. Short guard clauses and one-statement loops are spread over two lines, while other statements run far past a sensible width: long `EXPECT_` calls, parameterised-suite instantiations, chained `QPainter` calls and condition chains. This makes the code harder to read and review. I want the whole project reformatted to one consistent style, applied mechanically, with short single-statement bodies kept on one line and long lines wrapped to a narrower column limit. Behaviour must not change at all, and every existing test should pass exactly as before.

The code today mixes two habits. Almost every guard in the MIDI reader test, such as `if (pos_ >= end_)` followed by a `throw std::runtime_error(...)` on the next line, spends two lines on a single statement. Short loops do the same, for example the `for` that builds a four-character tag in `parse` or the one that sums `unmatchedNotes` from `sounding`. Meanwhile some lines sprawl well past any reasonable width: the `Reader` constructor with its initialiser list, the `INSTANTIATE_TEST_SUITE_P` calls for `Music` and `Effects`, the RIFF/WAVE check in the wave parser, and the `fillRect` and `drawText` calls in the picture sheet code. Nothing enforces a single style, so each file drifted on its own.

I want this done with the formatter and not by hand. The same rules then apply to the MIDI test, the WAV test, the WAV encoder, the MIDI track writer and the Qt drawing code, and they can be rerun later. The rules I'm after allow a short `if` or `for` body without braces on the same line as its header, and wrap anything past a narrower column limit. The wrapping aligns continuation arguments under the opening parenthesis, or breaks right after it when that is the only way to fit. Hand-editing only the worst offenders would leave the inconsistency in place and invite it back.

Because the transformation is purely whitespace and line breaks, I need to check that it touches no tokens. The `secondsAt` loop keeps its `if (at >= tick) break;`. `varLen` still returns on the first byte without the continuation bit and throws after four bytes. `encode` still rejects samples where `!(std::fabs(s) <= 1.0f)`, and `Track::note` still throws on zero length. The error message strings have to come through intact, because tests may match them.

There are a few cosmetic edge cases. A trailing comment after a brace list, like the one naming shakuhachi, shamisen, koto and taiko on the `japanese` set, forces the list to break awkwardly, leaving `117` alone on a continuation line. It is ugly but harmless, and I'll accept it rather than fight the formatter. Trailing comments on adjacent members of `Song` get realigned, which moves the `programs` comment to line up with the `tempos` one. The `Piece` values in the `Music` instantiation keep their explanatory comments on the same lines. A braced `for` body, like the nested loop in `checkerboard`, stays multi-line, and bodies too long to join, like the `found +=` loop, stay on their own lines.

Beyond the files I'm reformatting, the rest of the tree probably needs the same pass so that it doesn't end up half converted. The formatter settings themselves need a look to confirm they express these choices. Any editor or pre-commit hook should also pick them up, so contributors don't reintroduce the old layout.

No new test is warranted, since behaviour is unchanged. What has to hold is that the existing suites pass unchanged. That covers the parameterised `Music` cases (length, scale, Japanese instruments and percussion), the `MidiReader` truncation and malformation cases, and the `Effects` loudness and silence checks. Generated test names must still come out as `bgm`, `bgm2`, `kiru` and `hajiku`. A formatter check run over the tree, showing no further changes, would pin the style down.